The prompt-answering hooks in our tests write straight into the static `PromptBox::answerer` member, and every test file does it slightly differently. I want all tests to install, chain and clear scripted prompt answers through one shared test helper, so tests no longer depend on how `PromptBox` stores that hook.

Right now `RunAnswering` in `WindowCopy` first lets `windows_->AnswerPrompts` set up the button answers. It then copies `PromptBox::answerer` and assigns a new lambda that wraps the copy. The wrapper calls `atSuccess` for Information prompts when it is set, reports each prompt kind to `atPrompt`, and then passes the form on to the saved answer. The other test files poke the same member to install a handler or to clear it with nullptr. I am moving every test to a single helper header. Its setter hands back the previous handler, so chaining still works. For this reason I read the old handler by swapping in an empty one and then at once install the wrapper that captures it. Doing it this way keeps the order of the two steps that the old copy-then-assign code had.

The one edge case is that the empty handler stands for only a moment. Nothing between the two calls shows a prompt, so no box can see it. I am not changing anything about when, or whether, this file puts the original handler back, so it behaves the same there. The other test files (the key, slow-read, progress host, show-and-answer, link-click, modal and accessibility tests) need the same change plus the new include. A test should check that the chained answer still reaches the handler set up by `windows_`. It should also check that `atSuccess` fires only on Information prompts, and that `atPrompt` sees each kind.